Every draw in the OpenGL renderer repeats state work it has already done. Applying the texture combiners builds a fresh key string each time, and it reloads the texture-factor local parameter even when the cached fragment program already holds that value. Vertex arrays are rebound even when the declaration, stream and base vertex have not changed. This per-draw overhead adds up. Draws with unchanged state should cost no allocations and make no redundant GL calls, and rendering results must stay exactly the same.

Right now CombinersGL::apply builds a local std::string key on every call, looks it up in m_programs (a map from key to unique_ptr<ProgramGL>), binds the program and enables GL_FRAGMENT_PROGRAM_ARB. It then always calls glProgramLocalParameter4fvARB with m_factor. ARB program local parameters are stored per program object, so a program that was last loaded with the same factor still holds it. I'll change the map value to a small CachedProgram struct. It holds the program, a loaded flag and the factor last written. When the flag is set and all four components match, I return early after the bind and enable. The key becomes a reused member, m_key, and I clear it instead of constructing a new one, so its capacity survives between draws. I'd rather cache per program than keep a single "last factor" member, because switching between programs would then wrongly skip the upload. The comparison is exact float equality, which is correct for deciding whether the stored value differs.

Alongside this, ArrayBindingGL::bind gets a similar early-out. It is invalidated by a global counter that is bumped on unlock and on stream destruction, because buffer names and addresses can be reused. reset() must clear that state too. Tests should check three things. Alternating two programs with different factors reloads each one correctly. A repeated identical draw issues no local-parameter call. A new program loads its factor on first use.